Painting tick marks on a track bar whose range is far larger than its track can take minutes. This happens with an OnDrawTick handler, with steps of 0, or with texts at large steps. Paint cost should follow the track's pixels, not the range, and tests need a way to check that.

Today PaintTicks moves from value to value through `next`. With OnDrawTick set, or with steps of 0, it goes `v + 1`, so the full 32-bit range means billions of visits. With steps above 1 it visits every multiple, which is still hundreds of thousands. I want the paint to work on an index over the candidate values: a first value, a stride and a count. Offsets change monotonically with the value, so halving can find the first index that lands on a new pixel, or two pixels on in the spaced case. perValue can be negative when the track is shorter than the thumb, and the search has to allow for that.

The edge cases are a negative min that is not a multiple of the step, a count of zero, and thumb-only mode where the position is off-step. To measure the work, PaintTicks is const, so it needs a mutable record of positions visited, ticks drawn and texts written, reset at the start of each paint. Tests should pin drawn to the pixel count, visited to at most that, and texts to drawn.